In the corruption dialogs (BSC and Gilbert-Elliott/Markov), the user can only protect a fixed number of leading bytes. They have to know how large the file's header is, for example for a BMP, WAV, AVI or MIDI file. The command-line tool can already protect the header automatically with `--protect auto`. The dialogs should offer the same option, and a job set up this way should give the same result as the command line.

Right now BscDialog and GeMcVerfaelschenDialog each build the same row by hand. The row is "Die ersten" with field 26, a maximum width of 100, then "Bytes nicht verfälschen." and a stretch. BSC also sets the field's max length in its loop over n, p, s and d. I'll move this row into a shared Jobdialog helper, geschuetzteBytes, and put a checkbox under it. The checkbox has the object name "kopfAutomatisch" so that ok() and tests can find it through findChild, and kopfAutomatisch() reads its state. Toggling the checkbox connects straight to QLineEdit::setDisabled, so the number greys out while the box is checked. I'm keeping the max length of 14 inside the helper, and BSC's loop drops n.

I'm not making the user type a magic word into the number field. Instead, the validation gets an automatic flag, set when the box is checked or when the text equals SCHUTZ_AUTOMATISCH. dateiPruefen then uses 0 and never passes the text to ganzeZahl, so a leftover entry like "kein Wert" must not be rejected. Both ok() methods have to pass kopfAutomatisch to the inputs, and the job structs need the field.

A test should build a small BMP, check the box, and assert that field 26 is disabled. It should enter garbage in that field and confirm the dialog still accepts it. The output should match `corrupt bsc --p 0.5 --protect auto` byte for byte. The first 54 bytes should stay intact while the rest changes, and the first message should report "Kopf geschützt: 54 Bytes (BMP-Bild".